TIFF files whose strips or tiles use JPEG compression (Compression 7) do not open today. They are refused as unsupported, even though they are common: scanners and photo tools write them, and tiffcp produces them with "-c jpeg". The reader should open such files when they hold 8-bit grey, RGB or YCbCr samples, interleaved, in strips or in tiles, with or without shared JPEGTables. YCbCr should come back as RGB. The pixels should match what libtiff and libjpeg give, up to small rounding differences. The library already has its own JPEG decoder, so this is about reading these files, not about adding a new codec.

At present ReadChunks handles each strip or tile the same way. It seeks to the chunk's offset, reads `count` bytes into `raw`, reverses the bits when fillOrder is 2, and then passes `raw` to the codec that matches the compression (LZW, Deflate, PackBits or none). That codec writes into `decoded`, and `got` records how many bytes it produced. There is no JPEG case. The parser rejects compression 7 before this function is ever reached, and it also rejects photometric 6 (YCbCr).

A JPEG chunk is not a byte stream that can be inflated into the buffer. It is a complete JPEG stream. In most files it also depends on an abbreviated tables stream held in JPEGTables (tag 347): SOI, then DQT/DHT/DRI, then EOI. The library's jpeg::Decoder already reads from an InputStream and reports output through a RowSink. So for JPEG chunks I skip the read into `raw` and run the decoder directly on the file. I seek to the tables when `jpegTablesCount` is set, otherwise to the strip. I call ReadTables, then MoveTo(offset), then Decode with a small sink that copies the rows into `decoded` at `chunkRowBytes` stride. Copying the bytes into memory first and decoding from a memory stream would cost an extra buffer and leave out the tables, so I avoid that.

The colour transform matters. TIFF JPEG streams usually carry no Adobe or JFIF marker, so I tell the decoder what to assume with AssumeTransform. Photometric 2 means the components are RGB as stored, so the transform is 0. Anything else with three samples is YCbCr, so it is 1. An Adobe segment in the stream still takes precedence.

The sink has to cope with the stream's size differing from the chunk's. The last strip, and edge tiles, may code more rows or wider rows than the chunk holds. So rows at or beyond `rows_` are dropped, and each row copy is limited to the smaller of `rowBytes_` and width times channels. A stream smaller than the chunk leaves the remainder at zero, which is why I clear `decoded` first. A component count different from `samples` gets kUnsupported. An empty chunk (count 0) stays zeroed. Fill order must not reverse anything, because `raw` is never filled for JPEG. After decoding, `got` is set to `want` so the shortfall handling further down is not triggered, and the switch gains a no-op case for kJpeg.

Other parts have to change alongside this. kJpeg = 7 goes into the Compression enum, and FileInfo gets fields for the tables' offset and count. The parser reads tag 347 and accepts compression 7, and it accepts photometric 6 only when the data is 3 samples of 8 bits with JPEG compression. For JPEG it insists on 8 bits, 1 or 3 samples, planar contiguous and no predictor. The colour-space choice for 3 channels now has to map only photometric 8 to LAB48; otherwise YCbCr would come out as Lab. The decoder gains ReadTables and MoveTo. The test uses tiffcp to build grey and RGB files in strips, in 16-row strips, in 32x16 tiles, and as JPEG with RGB colour. It compares against Pillow's output with a maximum difference of 2. For YCbCr with chroma subsampling it checks only a mean difference of 6 or less, because libjpeg smooths the upsampled chroma where this decoder replicates it.